A document that exists only as files in the user's data folder can use only fields that the program's profile already defines. The test certificate has to borrow an existing field (Certavo.FATA.A_NUME) for its name and cannot offer a field of its own. Users should be able to ship a field list beside the layout. Those fields should join the profile, be able to inherit their value from an existing field, and be offered to the editors. A broken list should be reported by file and line, should leave other documents working, and should make the command line exit 6.

Today the test that defines a document purely as data writes only `layouts/adeverinta.json`. Its "Nume" area points at `Certavo.FATA.A_NUME`, a field that belongs to another certificate. That works, but it shows the gap: such a document has nowhere to declare its own fields. The profile side now reads a per-document field list from the layout folders. The ZEZ profile constructor appends lines from `CitesteLiniiDocumente` and keeps failures in `EroriDocumente`, keyed by layout file. The catalog's `Incarca` reports those failures instead of loading the document. This test file must exercise that path end to end.

I give the test a text list, `Campuri`, written as `layouts/adeverinta.profil` next to the JSON. It holds a comment line and two fields. `Adeverinta.FATA.NUME` is TEXT on ELEVI and inherits from `Certavo.FATA.C_NUME`. `Adeverinta.FATA.MOTIV` is a TEXT field on ELEVI that inherits nothing. The layout's name area then uses `Adeverinta.FATA.NUME`, so the document relies on its own field. `ScrieFormular` takes the list as a parameter that defaults to the good one. Every existing caller keeps working, and the broken-variant test can pass a damaged list.

In the happy-path test I pin down two things. First, the name area prints "Popescu", which proves the inheritance from the student's name really fills the value. Second, `DM->LinieProfil("Adeverinta", "FATA", …)` finds both NUME and MOTIV with type TEXT. That shows the document's lines reached the profile and are offered to editors, not just used for printing.

The `stricat` data table gets a third column naming which file is at fault, "json" or "profil". The expected path in the error is then `layouts/adeverinta.` plus that extension, rather than always the JSON. I add four list faults:
- "coloane" drops the trailing column from the NUME line, the first line after the comment, so the message says it has 9 columns.
- "redefinit" appends a line redefining `Certavo.FATA.C_NUME` differently from the profile.
- "tabel" moves MOTIV onto CLASE, which is not among the accepted tables.
- "mostenire" makes NUME inherit from `Certavo.FATA.NU_EXISTA`.

Each must yield exactly one catalog error that names the `.profil` file and the reason, and the command line must still exit 6, as for layout faults.

One subtle point concerns what a broken list does to rows a previous start already created. Before registering, I call `DM->SincronizeazaProfil()` as the next start would, then check that MOTIV still exists. The intent is that a list which fails to load does not delete rows from the database. This probably depends on the fixture having synchronised the good list earlier, and on synchronisation never dropping rows it no longer sees; I still need to confirm both. The JSON-only variants write the good list, so the check holds for them trivially.

Elsewhere, `CopiazaDocumentele` has to copy the shipped `.profil` files for the two certificates, or tests built on real documents would lose their fields. A separate profile test checks that the shipped lists add nothing beyond the profile file and raise no errors. It also checks that they round-trip through `TProfilText`, and that writing a label containing the column separator is refused without leaving a file behind.